The "Executable=" line in the display output resolves the executable's path with weakly_canonical. That call looks up every component of the path as a possible link, which costs a lot on deep paths. I want the path to come from one resolution by the system, and I still want a sensible name printed when the file can't be resolved.

Right now display makes the executable path absolute. If that works, it passes the result to std::filesystem::weakly_canonical, and it prints the original code.executable only if either step sets an error. weakly_canonical asks about each component separately to see whether it is a link, so a long path costs a system call per component. The project already has varko::ItemRoot in format/itemfile.h. It opens a path and, on Linux, reads the kernel's fully resolved name back through a /proc fd folder it keeps open. That gives me the real path from a single walk.

So I include itemfile.h and try ItemRoot::of(shown) first, using real->path() when it succeeds. Writing my own symlink walk would repeat that per-component cost, so I'm not doing it. When ItemRoot::of yields nothing, for example a missing file, a file that can't be opened, or a system without /proc, I fall back to weakly_canonical so there is still a name. The error handling stays as it is and output still goes through visibleControls. A test should check that an executable reached through a symlinked folder prints its resolved path, and that a nonexistent executable still prints a weakly canonical name.